When a serial port is lent to the main loop, every arrival wakes two threads: the main loop and the port's event thread. The event thread then waits a short grace period before standing down, and if the main thread happens to be busy it reads the bytes itself and asks for a hand-over. That costs a needless wake-up per reply and makes delivery depend on a timing guess. An arrival should wake only the main loop and stay in the port until the loop turns. A count taken off the loop must still see those bytes. Switching Synchronize while the port is open must still work.

Today, when a device is lent to a main loop, `WaitInline` on the event thread still polls the tty for `POLLIN`. On an arrival it sees the same readiness the main loop sees. If nobody is blocked for input, it polls the waiter and stop fds for `kMainLoopGraceMs` and hopes the main loop reads first. If that grace runs out, it reads the tty itself and the bytes go out through a hand-over. So each reply wakes the event thread at least once. A main thread that is busy for a few milliseconds also loses the delivery to the hand-over path. The existing test `ABusyMainThreadLeavesTheArrivalToTheEventThread` pins that behaviour down: a hand-over request and zero deliveries before the loop is served.

The root cause is that two threads watch the same fd for the same event. The grace window is a heuristic laid on top of that, so I don't want to tune the timeout. I want the lent case to stop asking for `POLLIN` at all. The waiter is lent only when `lentToMainLoop` is set and `inputWaiters == 0`. In that case it polls the tty with no requested events, so only a hang-up, which `poll` always reports, wakes it. A caller that blocks for input clears that condition, and then the wait thread reads as before. With that, the grace block and `InputWanted` have no purpose, and both go.

That changes who sees bytes that are sitting in the kernel. A busy main thread now finds the arrival still in the tty, with `MainLoopFd` readable, and delivers it itself when it turns. A count taken off the loop, such as `QueueCount(0)` before a request drains stale input, would otherwise miss those bytes. So the read path has to pull from the tty on such calls. `ReadTtyLocked` will report whether it filled its whole read, so a caller can tell that more may be waiting. `PumpInput` probably needs to know whether it should wake waiters. One edge case is that the bytes get read off the loop, yet the loop was already signalled. The event for those bytes should still arrive exactly once, with nothing left to read, rather than twice or not at all.

Synchronize switched off is another edge. With it off from the open, the event thread must deliver without the loop ever turning. If it is switched off while the port is open, the next arrival wakes the loop, and the loop must leave the delivery to the thread. Switching it back on must return delivery to the main thread. Elsewhere, a fault test that waited on `WakeCount` to notice the late reply can no longer rely on the event thread reading. It should wait until the loop fd is signalled, through a small helper that polls `MainLoopFd`. The closing test that wants a hand-over first waits for a count to take the noise into the queue. The round-trip benchmark's second port should run with Synchronize off, so its events don't wake a third thread mid-measurement.

For tests, I want one that measures the thing directly. It snapshots the threads that `Open` starts, read from `/proc/self/task`. It waits until they all sleep and sums their voluntary and nonvoluntary context switches. After 20 replies delivered through the loop, that sum must be unchanged. Waiting for state `S` first matters, so that the settling after open isn't counted.

The busy-main case should check three things: the tty is readable, the loop fd is readable, and serving then delivers with no hand-over requests. The count case should check that `QueueCount(0)` returns 6 for `"late\r\n"` and that the later event comes once with an empty read. The Synchronize cases should use a promise, so the off path is proven not to need the loop.